The directory-entry lookup the dialogs rely on answers two different questions through one result: whether something exists, with an error code, and what kind of entry it is, with attributes that only mean something when it was found. Callers can read meaningless attributes by mistake, and they cannot get the entry's own name. I want the lookup to return the found entry's name and its classic attribute word, or nothing at all. The existence check with its error code should be a separate query.

Right now `findEntry` returns an `Entry` that holds a `code` and an `attributes` word. The comment says the attributes are valid only when `found()` is true, but nothing in the type enforces that. Some callers test `found()` and then the attribute bits, such as `createFolders` and `Replaced::moveAside`. Others only compare `code` with 2. The header also declares `createFolder`, `renameNoReplace` and `deleteFile`, which have nothing to do with looking entries up. I am splitting this into two calls. One returns an optional found entry carrying the name of the path's last component and an unsigned attribute word in the classic form: folder 16, file 32, read-only 1, hidden 2. The other is a plain search returning 0, 2, 3, 5 or the errno. With an optional, callers cannot reach attributes without first checking that something was found. The bits become unsigned constants rather than an int enum, so masking stays simple. The file operations move to their own header, so the dialog and compression code that still calls `renameNoReplace` has to include it.

Edge cases: a dangling link is still found, as a file. A path ending in "/" names no component and finds nothing. `createFolders` and `Button4Click` strip the trailing slash before they look, but other callers are probably worth checking. Tests should pin down the returned name, the dangling-link case, the trailing-slash case, and the search code telling 2 (missing entry) apart from 3 (missing folder).